A CPT with its marginal and conditional tables can only be counted from a Sample<int> today. When the data are rows of reals, the caller first has to build a whole discrete view of them just to count. We want to count a CPT straight from column copies of the value codes, which can be made from real rows through a schema. The counts and Dirichlet weighting must match what the sample path gives.

The CPT constructor that takes a Sample<int>* does all its work inline. It sets prior to false, checks that the schema is present, and computes the weight from getAlphaDenominator. It then builds the joint VarsTable<Prob> from the sample, and goes on to the marginal and conditional. VarsTable now gains a matching constructor over ColumnCodes, and countCompleteRows gains a ColumnCodes overload, so CPT is the last layer still tied to samples. I could copy the constructor body for the new source, but two copies of the alpha and marginal logic would drift apart. So I am moving the body into a private template count over Source, called by both constructors. The only line that depends on the source type is the joint table's construction.

The ColumnCodes path needs every listed column to be held, and the attributes at those columns must not be discretised. That is a precondition on the caller. A test should build a CPT from a sample and another from codes of the same rows, with and without conditioning variables, and check that the tables are equal. It should also check that a null schema still gives the NullValue message.